If setting up the attribute list that limits which handles a CGI child inherits fails, the list is still treated as set up. Cleanup and later process creation then probably act on an uninitialized list. Only a list that was initialized should ever be used or freed.

In the InheritList constructor, storage_ is sized, and list_ points into it before InitializeProcThreadAttributeList is called. ready_ becomes the AND of the initialize call and UpdateProcThreadAttribute. If initialization fails, ready_ is false, but list_ still holds the storage pointer. The destructor probably releases list_ whenever it is non-null, which would mean DeleteProcThreadAttributeList runs on a list that was never initialized. So I keep the pointer in a local first, return early if initialization fails, and assign list_ only after it succeeds. ready_ still depends on UpdateProcThreadAttribute. Because list_ is set by that point, a failed update still gets its initialized list deleted. I still need to check that the destructor and the spawning code key off list_ and ready_ the way I expect.

The driver's new probe mode supports the related test. It holds an inheritable pipe open, as the server's sockets are, closes the write end after a second, and prints how long the read end takes to see the end of the pipe. A test should run probe alongside a request and expect that time to stay short, which shows the CGI child did not keep the pipe's write end open.